The main-window tests reset only a few session fields by hand before each test, and they leave most of the process-wide session as it was. Once the app starts straight into the menu with a real configuration and an account, stale state from one test (users, paths, language, camera, the dialog host) can leak into the next one. The order the tests run in then starts to matter. Each main-window test should start from a clean session and its own throwaway installation with a configured account, as a new process would, and should leave the session clean afterwards.

Right now `MainWindowTest::init` clears four `ClientSessionInfo` fields: `applicationRunning`, `actualForm`, `nextForm` and `whereIAM`. `cleanup` clears only `dialogForm`. Nothing else in the session is touched. That means users, the actual user, the users and recording paths, language, the selected camera and any running preview all carry over between tests. No data location is prepared either, so the window builds against whatever configuration happens to be on disk.

The new dialog tests need exactly this setup: a reset session and a temporary installation with the "usr" account and a configuration. A shared fixture header is being written for them, with `resetSession` and `prepareInstallation`. I'll use those helpers here instead of keeping a second hand-rolled list in this file. A separate list would drift the next time a session field is added. `resetSession` also stops the preview and clears `dialogForm`, which covers what `cleanup` did before.

The test gets a `std::unique_ptr<QTemporaryDir>` member. I create it fresh in `init` before constructing `MainWindow`, so the configuration file and the Users and Records folders exist when the window reads them. In `cleanup` I delete the window first and then reset the session. If I reset first, the window's teardown could touch session pointers that are already null, or re-populate them. The temporary directory is replaced on the next `init` and removed at destruction, so nothing has to be done about it in `cleanup`.

Edge cases: `prepareInstallation` uses `QVERIFY`, but inside a helper that returns only from the helper, so a failure there does not stop `init` from constructing the window. `cleanup` must still cope with `window` being null. `delete` on null is fine and `resetSession` is unconditional, so it does. The installation makes the app start in the menu rather than the login form. I still need to check that the navigation and blur tests don't assume they start on `FormLogin`. Those tests drive `ShowNextForm`-style slots by name and probably navigate explicitly, but I'll confirm. While editing I'll also bring formatting in line with the project style: the wrapped `invokeMethod` call, braced initialiser spacing, and continuation indentation. This changes no behaviour.

The existing tests already pin down the behaviour: the blur radius sequence and tick counts, and deferred navigation waiting for unblur. What this change has to guarantee is that they pass in any order and alongside the dialog tests in the same suite. Running the whole class repeatedly, and each test singly, should give the same results. The initial form should consistently be the menu with an actual user set.